The fuzz target no longer builds now that the engine is split into a core engine and separate protocol front ends: the old session object is gone, and the xboard and UCI drivers are now front ends that sit over an engine. The fuzzer should still drive both protocols the same way as before. Each protocol gets its own engine, output goes to the null device, and the hash table is set to 1 MB. Without this the fuzz build stays broken, and the new front-end layer, including option changes made while the engine ponders, gets no fuzz coverage.

The harness currently builds an Output on the null device and wraps it in a Session. For the xboard path it heap-allocates an Engine over that session, calls startUp, and then executes "option ttHashSizeMB=1". The UCI path builds a UciEngine over a second session and sends "setoption name Hash value 1". There are two settle overloads, one for each type. They poll searching() for a few milliseconds and then send "force" or "stop". Input lines go to execute(), and the UCI line reader is bounded by UciEngine::MaxLine.

After the restructure, Engine is constructed straight from an Output, and each protocol is a front end built from an engine and the output. So each accessor here needs a static Engine over its own Output, and a heap-allocated front end over that engine. The two protocols still must not share an engine, because a UCI run should not inherit xboard state. The leaked heap object stays deliberate, so that nothing is torn down while a search thread may still be running at exit. The settle helpers, the line-length bound and the local variable types are renamed to the front-end types. Their behaviour does not change: poll searching(), then interrupt with "force" or "stop".

I also move the hash option ahead of startUp on the xboard side. Probably this sizes the table at 1 MB from the start rather than first building it at the default size and then shrinking it. I need to check that the xboard front end accepts "option" before startUp and keeps it.

The fuzzer can now change settings, for example the playing level's seed, while the master is pondering. The engine side therefore stores options and the game seed under the game mutex, since the master reads them when it starts pondering. The fuzz target is the thing that should exercise that path. A test should pin down three things. The harness builds and runs both the plain and the "uci"-prefixed inputs against the new front ends. Option lines sent in the middle of a ponder cause no data race under a thread sanitizer. Every run ends with settle leaving no search in progress.